Several edge cases in data path resolution have no test. A star_data value wrapped in doubled quotes is unchecked. An empty QUORB_CATALOG_DIR is never tried. The blind-index check, which says a directory is not a candidate, uses a directory that would lose to a.idx anyway. These cases should be pinned down by tests, so a later change cannot quietly alter how paths are found without a test failing.

The TOML test checks a star_data value with surrounding spaces and one pair of quotes, and an earlier bad entry being replaced by a later one. It does not say whether only one quote is taken off each end or all of them. I add a value wrapped as two double quotes on each side and expect the bare path back, which pins down that every leading and trailing quote is stripped. If the resolver only strips one pair, this test will expose it, and I will need to look at the parsing.

In BlindIndexScan the directory is named z.idx. Going by names, that sorts after a.idx, so the test passes whether or not directories are excluded. Renaming it to 0.idx puts it first by name. The expectation that a.idx is resolved then holds only if the scan really skips directories. The files b.idx, a.idx and c.idxx stay unchanged.

For StandardDirectories I set QUORB_CATALOG_DIR to the empty string and expect the same default, the catalogs directory under home/.local/share/quorb, that applies with nothing set. This shows an empty value is treated as unset. I then erase the variable so the later checks, the error text and the XDG_DATA_HOME cases, run as before.